When a tool's worker thread closes a streaming result before reading all of it, it currently sends the cancel request on that same thread and blocks until the server takes it. If the server has gone quiet, the worker hangs for good, and the run's Cancel cannot end it. On a healthy server, a cancel that arrives late can also stop the next statement on that connection. The wanted outcome has two parts. First, a worker closing a result mid-stream must always end when the run is cancelled. Second, on a healthy server the connection must afterwards be either usable for the next statement or closed.

Today, when dropStreamRest runs off the application thread with no user transaction, it calls cancelBlockingUntilDelivered. That function runs PQcancel synchronously on the worker and waits as long as the server takes to accept the request, which is forever if the server has gone quiet. Only after that does it loop over PQgetResult. A run's Cancel works by dropping the job's connections, but the worker is stuck inside PQcancel on a separate cancel socket, not on its own connection, so dropping the connection does not free it. There is also the opposite risk: when the cancel reaches the server late, it can land on whatever statement comes next.

The copy-rows code already does this correctly for its own failure path. It sends the request with sendCancelRequestThen, from a detached thread that nobody waits on, and records delivery in a shared atomic. It reads what is left with its local drainQuery and closes the connection unless either the server reported 57014 or the request is known to have been taken. I want that same behaviour for every worker-side close. So I'll move drainQuery out as a shared dropPendingResults, wrap the whole pattern in PgConnection::cancelAndDropRest, and have dropStreamRest and CopyTableRows both call it. After that, cancelBlockingUntilDelivered has no callers and can go.

The worker now blocks only on its own connection, so a run's Cancel that shuts that socket down ends PQgetResult. cancelAndDropRest then sees CONNECTION_BAD and goes through handleLost rather than close. The user-transaction branch still sends no cancel and only drops the rest, so the transaction is kept, and it keeps its existing CONNECTION_BAD check. Using dropPendingResults there also swallows leftover COPY data, which the old plain PQgetResult loop did not. One race remains: the delivery flag may still be false when the results finish even though the cancel did arrive. In that case the connection is closed without need, which costs a reconnect but is correct.

Two tests should pin this down. In the first, a worker opens a slow streaming query through a QuietRelay, the relay goes quiet, and the worker closes the result. The test expects the run's Cancel to end the worker with outcome Cancelled and without the relay being rescued. In the second, on a real server, a worker repeatedly opens and closes a slow streamed query. Each time the connection must be either disconnected, or idle and able to answer a following statement with its own value, and the run must succeed.